F1, a pressed F1 key and a Help button show nothing today. The help file a program names should open at the deepest topic that applies: the focused field's keyword, else the window's. A file that cannot be read should be reported. Tests need to confirm which topics were asked for.

The backend interface has no way to show a help file, so F1 or a Help button has nowhere to go. I am adding a virtual ShowHelp to the backend. It takes the window, a Linux path to an HTML file with one anchor per topic, and a keyword, and it returns false by default. The Qt backend gets a real help browser. The headless backend, which is the header I am changing, needs to record each request so tests can read them back. Its result should depend on whether the file is readable. I check that with access() and R_OK, under the same mutex as the rest of its state.

I record every request, including ones for missing files. That lets a test count three requests for an unreadable file and still see the message box that reports it. It also lets a test see the keywords asked for, such as the field's topic and then the window's. HelpRequests returns a copy so the caller never holds the lock. The test should also check that no file named means no request and no message.